After a check for news on watched series, the catalogue keeps nothing. The check results are not stored with the series links. The seasons and episodes of series the user accepts are not updated. Both should be written together or not at all, with a backup kept over a program folder.

Today CatalogueService can fill one series through writeSeries, which opens a transaction, updates the serie row, stores the link, and commits or rolls back. A whats-new command now runs checkNow over the watched series and needs to persist two things: the checks for every series looked at, and the new temporadas and episodios for the accepted ones. I want this to be one write, so a failure leaves the catalogue untouched. I will declare recordWhatsNew beside fillSeries and mirror its two paths. With data already open, it saves the edited series and writes to the open database. Otherwise it opens a FolderSession in write mode and commits it, which keeps the backup.

Rather than copy the transaction boilerplate, I will factor it out of writeSeries into a shared helper that both writers use. When there are no checks and nothing accepted, the call should return without writing. An accepted PK that matches no row should throw, not pass silently. Tests should pin down the rollback when a PK is missing, that series not accepted keep their counts, and that the checks are stored.